When a plugged-in key's OTP application rejects the SELECT command (for example with status 6A82), the page should say plainly that the key's OTP application does not answer and that the key is not used. After that it should stop sending requests to that key. A fresh model should still work normally with a working key.

The model already turns key failures into readable texts. A runtime error status such as 6A80 gets logged as "Update otp runtime error", and a removed key shows "Failed to access the key.\nRe-plug in the key!". A key whose OTP application refuses SELECT probably falls into one of the generic paths, or it keeps getting polled every tick. Neither tells the user anything useful. I want SELECT refusal treated as its own terminal outcome: set the error message "This key's OTP application does not answer: the key is not used." and mark the key so later ticks send it nothing. Retrying cannot help, because the application is absent, not busy.

The test arms "select-status 6A82" and ticks until that exact message appears. It records the request count for key0, ticks once more, and checks that the count has not changed. It then builds a new model and confirms that codes flow again, so the refusal state must live in the model and not in any shared fake. The remove case that follows has to keep working unchanged.